Screening a response always copies the chunk and makes a full scan of it for replace keys, even though most pages contain none. When the chunk was percent-decoded, the keyword lists have already scanned the decoded text, so this is a second whole pass plus an allocation on the common path. I want that work skipped when no replace key can possibly act on the page. The skip must be exact in one direction: any page where a replacement would happen must still be rewritten exactly as it is today.

Right now `ScreenResponse` builds `rewritten` from the chunk unconditionally and hands the lower-cased, undecoded chunk to `ReplaceWords`, which runs the automaton over all of it. When no decode happened, `lowered` is just the moved `search` text that the other lists already scanned. When a decode did happen, `lowered` is a fresh lower-cased copy, and the replace scan repeats work on nearly the same bytes. I want a cheap predicate that says "no replace key can fire" so the caller can return `kStatusNextNotification` before copying anything.

Scanning `lowered` fully defeats the point, and reusing only the decoded scan is wrong, because decoding destroys or creates occurrences. My argument is that decoding rewrites only a "%" together with the two bytes after it, and a "+". Every other byte reaches `decoded` unchanged and in order, and both texts are lower-cased byte by byte. So an occurrence in `lowered` either lies wholly in unchanged bytes, and the `TextScan` over `decoded` sees it too, or it overlaps a rewritten byte. In that case it fits in a window reaching up to `MaxPatternLength` on either side of the "%" or "+". I find each of those bytes with single-byte `find` calls, run `automaton.Scan` over each window, and stop at the first pattern whose `RuleTriggers` is non-empty. The windows get a budget equal to the page length. Once they would exceed it, I return true and let `ReplaceWords` make its normal pass.

The predicate must answer true whenever `ReplaceWords` would decide without scanning. That covers an empty text, an empty or mismatched key list, text over `TextScan::kMaxText`, and any key triggered by `kEmptyPattern`. A window near the start or end is clamped to the text. Broken escapes such as a trailing "%" or "%6" only make the window larger than needed, which is harmless. The byte-correspondence argument fails when the chunk was decoded twice via "%25", so `SearchTextOf` has to report that, and the caller skips the shortcut in that case. When nothing was decoded, I pass `lowered` as both arguments.

The test should be differential. It generates pages that mix tokens with escapes that decode into tokens or into "+", plus broken escapes, a bare "+" and "%25". Sometimes it runs `MatchRules` first so a scan is left behind. Whenever the predicate says no, `ReplaceWords` must return 0 and leave the page untouched. The test should also assert that the shortcut is taken in a real share of cases, so a predicate that always says yes does not pass.